Test helpers with the same names are defined separately in several test files. Building the test sources together, for example into one test binary, then fails with clashing definitions such as duplicate tickerOf helpers. Each helper should be defined once or have a distinct name, so all suites build and link together.

The CCXT test support header declares its own tickerOf(broker, symbol). Its source defines it as a Ticker with only brokerId and symbol set. The brokers test support probably offers a helper with the same name and meaning. Once both are linked into one binary, the two definitions clash. Renaming this copy would keep two helpers that do the same thing. So I drop the declaration and the definition here and include services/brokers/BrokersTestSupport.h instead. Callers keep writing tickerOf unchanged. I still need to check that the shared signature and namespace match, so existing calls resolve without edits.

The other clashes are between helpers that only share a name, not a behaviour. For those I rename rather than merge: await becomes awaitTask, settle becomes settlePicker, failureOf becomes orderFailureOf, and Quote becomes ListQuote. Display is qualified as zt::Display. The check is that every suite compiles and links together and passes unchanged.